Today the simulator can play only one run per invocation. To see how a setup fares across the game's randomness, one has to launch it again by hand for each seed. The wanted outcome is a way to play many runs over consecutive seeds, spread across several threads, with the same map, time and idle settings as a single run. This makes comparing setups practical.

Right now the run options struct, ApplyOptions and ChooseMapAndIdle all sit in the anonymous namespace of the run command's source. The idle-setting options (--hp-threshold, the potion flags, --auto-dungeon, --auto-boss, --auto-sell, --auto-smelt) are probably registered inline in AddRunCommand. A multi-seed runner, probably in a new seeds module, needs the same option parsing and the same setup of each game. So I'm moving RunOptions into the header, adding two fields to it: seeds, the count of consecutive seeds, and jobs, the thread count. For both, 0 keeps today's behaviour, meaning one run, or one thread per core. I'm exposing ApplyOptions and ChooseMapAndIdle, and pulling the option registration into AddIdleSettingOptions so both commands share one definition instead of two copies that drift apart.

Many runs also mean a lot of battle-log work. A fight clears the log every hundred ticks anyway, so I'll play all but the last 300 seconds with the log unkept, then keep it for that tail. If the log is incomplete afterwards, no clear came in that stretch, which means the fights stopped, and the run must be replayed in full. A test should check that the flags still parse the same, that a run given a seed plays the same as before, and that a run shorter than the tail keeps its whole log.